The task list picks its compact or long display style by counting rows. That logic exists in two places: the helper that runs after deletions, and an inline copy in the path that adds a converted task. One rule should govern the style whether rows are added or removed, so the copies cannot drift apart.

Today applyListStyleAfterDelete checks m_taskWidget->count(). Under 7 rows it calls setTreeViewStype(false, false) and clears m_bLongList. At 7 or more it switches to the long style only when m_bLongList is not already set. convertFinishedTask holds a verbatim copy of that block right after setisDownload(0). The helper's name ties it to deletion, so reusing it on the add path would read as wrong. I'll rename it to applyListStyle and give it a header comment saying it reapplies the style after the list length changes. Then I'll replace the inline block in convertFinishedTask with a call to it, and update the two delete call sites.

Behaviour should not change. Calling the helper on the add path runs the same comparison and the same m_bLongList guard. Other add paths probably carry the same inline block and still need a look. A test should cover the threshold in both directions, going from 6 to 7 rows by adding and from 7 to 6 by deleting. It should also check that adding more rows to an already long list does not reapply the style.